On a loaded machine, every chunk read after a stall can arrive late. When the bridge overruns again a little later, the timeline dates the stall's loss from those late arrivals. It overstates how many frames were lost and shifts every later record by the lateness. A stall's loss should be dated correctly even when all of its own arrivals were late, so placed records stay where they belong.

Today `DwellTimeline::unknownLosses` estimates each stretch's loss from that stretch's own arrival envelope. It takes (envelope − first_ns − latency) / frame_period_ns_ and rounds it. A late arrival only pushes that figure up, so a stretch whose arrivals were all delayed gets an inflated estimate. Losses only accumulate, so a later stretch has lost at least as much as an earlier one. A later stretch's prompt arrival therefore also bounds the earlier stretch from above. I compute, walking backward, the least measured value from each stretch onward, skipping stretches with no envelope (kNone), and use that in place of the stretch's own figure. A stretch with no arrival of its own still carries the estimate of the stretch before it, as before. The existing `most` bound and the upper/lower clamping stay as they are.

The new test builds this directly. There are 6000 frames lost, and then two chunks read 25 ms late. A second overrun of 2 frames follows, then prompt chunks. The first gap must sit on the stall's record with about 6000 missing, and the total must be about 6002. The lower bound must not exceed the estimate, and the upper bound must reach 6000. Separately, the bridge end-to-end placement tolerance needs loosening when the sim makes its own holes. For that the sim controller records each overrun hole, which `overrunHoles()` exposes.